The online help address is built from the Updater "server" setting, but it does not follow that server faithfully. A local test server at an http address with a port yields an https address with no port, so help links point somewhere that does not answer. The help address should keep the server's scheme, port and any folder it lives under. It should drop a query or fragment, and it should be empty when the setting is blank or uses a scheme other than http or https.

Today getOnlineHelpAddress turns the configured server into an https address with only the host kept. In the HelpLinks test the local server runs on 127.0.0.1 over plain http with a port, yet the expected address is https://127.0.0.1/ followed by quillavine/docs/onlinehelp/. That shows both the scheme and the port being thrown away. The folder part of the server address is probably lost the same way. Forcing https and rebuilding from the host alone is what the current code leans toward, but it breaks any mirror or local server that is not on default https. So I want to parse the setting properly. I keep the scheme only when it is http or https, and keep the full authority, including the port and a bracketed IPv6 host like [::1]. I keep the path and make sure it ends in a slash before appending quillavine/docs/onlinehelp/. I strip any query and fragment. Any other scheme, such as ftp, or an empty setting gives an empty string.

In the existing test I build the expectation from FServer->baseUrl() and assert that it starts with http://127.0.0.1:, so the test really checks the scheme and port. A new table-driven test writes each server value with writeSettingsString("Updater", "server", …). It covers a bare host with a port and no trailing slash, a root with a trailing slash, a port plus a mirror folder, IPv6, a query with a fragment, ftp, and an empty value.